Interrupting the export tool with Ctrl-C or a termination signal while it is unpacking a backup container does not stop the unpacking. The extraction step ignores cancellation completely and keeps copying every member to disk. It should stop promptly between members and between copied pieces, the same way verification already does. The partially written temporary folder then gets removed instead of left behind.

Right now extract_all_members takes only the source, the verified records and the target. It walks the records, validates each path, creates the file with no_follow, and copies the member in buffer-sized pieces. There is no hook to ask whether to stop, so a cancel request only takes effect once every member is written. Verification already works with VerifyHooks, which returns OperationCancelled from check_cancel. The simplest route is to reuse that interface rather than add a separate cancellation type.

I'll add an overload that takes VerifyHooks&. The existing three-argument form keeps its signature and forwards default hooks, which never cancel. Inside the overload, check_cancel runs before each member, ahead of path validation, and before each piece read. tick stays uncalled, since progress here is not wanted.

Files written before a cancel are left in place, just as with any other failure, so the header comment has to say that. The caller is responsible for removing them. A zero-length member only hits the per-member check.

A test should cancel at every check position in turn. It should assert OperationCancelled and the exact number of check calls, confirm no ticks, and check that the first file exists only once the cancel comes after its creation. A full run should count one call per member plus one per piece.